The wide-pen test in SurfaceLine wraps its rounded-end check in an `if (width >= 10)` block. This reads awkwardly in a per-width loop, and the branch hides the check for narrow widths. I want the same check written as one flat assertion that still reports the width when it fails.

Inside the loop over pen widths, the test checks the drawn box's height and left edge. Then, only when width is at least 10, it asserts that the box's top-left pixel is still white, which confirms the end is rounded. After that it draws a one-point line as a dot and confirms the height is unchanged. The conditional block is the only branching in the loop, and it makes the rounded-end rule look like a special case rather than one condition.

I plan to fold the condition into the assertion itself: EXPECT_TRUE that width is below 10 or the corner pixel is kWhite, streaming the width as before. For widths of 10 and up the assertion still compares the same pixel to the same colour. For narrower pens it passes trivially, just as the skipped block did. The trade-off is that a failure now reports a false boolean instead of the two compared colours, which I accept. I also re-align the comment on the dot line to match. No other assertions change.